In the mine vault, while the moles are still clearing the rubble, the pet is kept out of the rubble by a fixed edge. That edge is worked out from the mine progress alone and does not follow the rubble as it lies at this moment. As a result, the pet can stop short of ground that is already clear, or walk into rubble that is still there. The pet should be held back by exactly where the rubble lies at the current frame's time.

Today moveTo takes only the core::Game. In mine_vault, when the pet is there and the vault is not free, it clamps the goal to at least a limit. That limit is 8 when game.mine is above 13, and mineFront(game.mine) + 8 otherwise. It ignores time entirely, so it cannot follow rubble that the moles clear within a frame or between mine steps. I want the clamp to use vaultFront(game, f.now) + 8, which needs the frame's time. So moveTo will take the RoomFrame rather than the Game, and get game from f.game. The current edge is coarse because it ignores the time, so passing a time through the Game alone would not help. The frame already carries both the game and the time, and every caller probably already has one.

Every caller has to follow. That includes updateActivity, the potty helpers walkTo and changeFloorWithoutLift, and the Play struct used by the animal tricks, which will hold the RoomFrame in place of the Game. Whether vaultFront handles the case where game.mine is above 13 the way the old special case did still needs a look. A test should place the pet in the vault at a few times while digging goes on, and check that its goal never lies below the front at that time plus 8. It should also check that nothing changes in any other room or once the vault is free.